Opening a picture file whose path has non-ASCII characters, such as umlauts, µ or CJK letters, fails under the default "C" locale, and the source's name cannot be turned back into wide text either. Any file name should open and report its name unchanged, whatever the process locale is.

Today bitmap_imagesource::open builds a std::filesystem::path straight from the wide text, and name() returns path.wstring(). Both conversions follow the process's C++ locale. Under the default "C" locale that locale cannot represent any non-ASCII character, so building the path throws filesystem_error before the file is even decoded. Calling imbue or changing the global locale would touch the whole program, and callers cannot be trusted to do it. On Linux, file names are just bytes, conventionally UTF-8, and we already have wstring_to_utf8 and utf8_to_wstring in the text helper. So I'll add to_path and to_wstring there, converting through UTF-8 in both directions. They throw range_error for text that is not Unicode. Then I'll use them in open() and name(). Other places that turn wide text into paths probably need a look too.

Tests should run without changing the locale. The helper test should pin the exact UTF-8 bytes in path.native() for German and CJK characters, and check that the round trip back gives the same wide text. A bitmap source test should write a PNG with a non-ASCII name, open it, compare name() with the full path, and read a pixel.